The test for buttons that run a flow without a dialog (update firmware, list log, delete log) only checks that line 0 of the log is no longer "före". That passes even if the old text sits further down or the flow never logged anything meaningful. The test should prove that the log was truly cleared and that the flow actually started.

Right now `buttonsWithoutADialogRunTheirFlowsFromACleanLog` writes "före" to the log, clicks each button, and waits until `FOpBusy()` is false and `Memo1->Line(0)` differs from "före". That condition is weak. If the flow appends to the log instead of clearing it first, line 0 still says "före" and the test keeps waiting, which gives the right failure. But if "före" ends up anywhere other than the first line, the check says nothing. It also never confirms that the flow ran, only that something changed.

I'll add a small helper, `LogHolds`, next to `LastLine`. It scans every line of `Memo1` and reports whether any line equals the given text exactly. The wait then becomes "not busy and no line holds 'före'", which is what "clean log" actually means. After that wait I'll also check that the log holds "Söker efter enhet...". That is probably the first message each of these flows writes, so it pins down that the button started the real flow and did not simply wipe the memo. The helper compares whole lines, so a partial match does not count. The final wait for the button to be re-enabled stays as it is.